A background refresh that began reading the system before a stop action can finish after the stop and bring back the row the stop removed. The panel should keep that row gone until the stop's own rescan runs, so the user does not act on a stale entry again.

In PortListModel::applyOutcome, when the outcome is ProcessChanged, the row is erased from entries_. The refresher only drops a result older than the one already shown. A scan that was dispatched before the stop and lands afterwards still counts as newer than anything shown, so the model accepts it and the erased row comes back. I want the refresher to treat every scan started so far as already superseded once an action has changed what listens. Setting shownScan_ to started_ does that with the counter logic it already has. I call it at the top of applyOutcome so it covers every outcome and does not depend on timing. The action's own rescan starts later, so it still gets through.

The test builds a model with two entries and calls refresh, which leaves a background job pending. It then performs a stop with no identity, drains actions and the GUI, and asserts that only the kept row remains. Next it runs the earlier background job with runAt(0), drains the GUI again, and expects the entries to be unchanged.